In the output-name repair test, the table entry "repeats in any case share one count" sits on one line that is much longer than its neighbours. It should be wrapped to match the project's formatting, so the style check stays clean and the table stays easy to read. The test's behaviour must not change.

The test RepairRebuildsUnsafeNamesAndNumbersRepeatsIgnoringCase runs a table of cases. Each case has a label, a list of source path and name pairs, and the expected repaired names. Most rows fit on one line. The row for repeats in any case, with inputs x, X, x and expected names x, X_1, x_2, runs well past the others, probably past the column limit the formatter enforces. I plan to break the row after its input list and put the expected-names list on the next line, indented to line up inside the row's brace. The earlier "image" row already uses that layout, so the formatter probably picks it too. Nothing in the data changes: the same three inputs and the same three expected outputs.

There is no behaviour to pin down beyond what the row already asserts, that repeats differing only by case share one counter. The Verify test in the other file is also being reshaped at the same time. Its case table is moving into a typed array, which is probably a build or tidiness fix rather than formatting. The whole test file still needs a formatter pass to confirm no other row goes over the limit.